Cutscenes cannot make an NPC actor walk to a waypoint. The actor sub-action for walking is not recognised, so scripted scenes that move characters on foot do nothing. The actor should walk to the given waypoint, and the action should finish only when the actor arrives, so that the following actions wait for it.

The actor action codes in the anonymous enum cover turn (8), place (20) and hero idle (31), but nothing for walking. So a cutscene actor action with code 10 probably falls through the dispatcher unhandled. I am adding CS_ACTOR_WALK_TO = 10 next to the other actor codes, in numeric order, so the handler and the cutscene builder in tests can name it. The actual handling lives elsewhere and still needs writing. On start, it puts the bound NPC into its walking AI state (m_ai_state 1) with wID and wtID set to the target waypoint. Each frame it keeps the action in use until the NPC leaves that state. Only then does a CS_FOLLOW successor start.

The test should pin down several things. The NPC's AI state and target waypoint are set right after Init. The action stays in use for a real walking time, more than 20 frames for 500 units. It ends before 400 frames. The NPC ends within about 29 units of the waypoint, and the following shake has run by the time the walk ends. It should also check that the cutscene is still playing while the later pause runs. One edge case needs a look: an unbound actor or a bad waypoint index (-1 in the parameters) must not hang the cutscene.